The tool-panels test keeps its own private "quiet host", a do-nothing host link that is also a silent board view. The shared test helpers should offer one such host, so that every board test builds its board the same way instead of each copying its own.

This test file declares QuietHost, a struct that derives from HostLink and SilentSurroundings. Its sendTo and hostMessage overrides do nothing, and host_ passes it five times into BoardEnvironment. The shared helper header already has SilentSurroundings and SilentToolSurroundings. Other board tests probably need the same silent host, so I'm moving it there as SilentHost, a public class with the same two empty overrides. Leaving a private copy here would just invite more copies.

Once it moves, this file only drops its local struct and declares host_ as SilentHost. The board, view_ and tools_ members stay as they are. The helper header has to include the header that declares HostLink, which is probably the conference channel header. Behaviour doesn't change, so the existing panel tests should pass unchanged. I'll still check that nothing else in this file refers to QuietHost.